The attachment pages such as the PIT/M page for one parent are each split across a separate header and a source file. Each carries a hand-written constructor, a global pointer definition, an explicit before-print hookup and a unit macro at the bottom. This is boilerplate that every page repeats and that easily drifts between pages. Each page should be one self-contained file that declares and registers itself in a single place. It should also say plainly which form and version it prints, and for whom.

Today the PIT/M page gets its class from an "attachments/Wm15_1.h" include and defines the global F_wm15_1 by hand. Its constructor forwards the owner, the host and the name "Wm15_1" to person_page, then calls connect_before_print with QR_m_1BeforePrint. That handler takes the VCL-style (TObject*, bool&) arguments, which it never uses. At the end of the file, KESTRUN_PAGE_UNIT ties the class, the name and the pointer together. The body of the handler, covering the person header, tables B.1 and B.2 and the clearing of the unused table, is fine and stays as it is. Only the scaffolding around it is the problem. The same scaffolding repeats in the PIT/ZG and both PIT/Z pages, which I am converting the same way.

I'll declare the class inline, inheriting person_page's constructor. The handler becomes parameterless, and one KESTRUN_PAGE(TF_wm15_1, F_wm15_1, QR_m_1BeforePrint) line registers the page right after the class. That keeps the name, the pointer and the hook together. I'm not keeping a separate header, because nothing outside the page should need the class once the macro owns registration. I should still check that callers reach it only through F_wm15_1, and that the old header is dropped. KESTRUN_PAGE must derive the page name and the pointer the way KESTRUN_PAGE_UNIT did, and it must invoke a no-argument handler. I'll also add a header comment saying nrp 1 is the taxpayer and 2 the spouse, and when B.1 or B.2 is used. A test should confirm the page still registers under its name and that it prints the same boxes, with the unused table empty.